The diff page source is out of step with our formatting rules. Two includes are out of alphabetical order: fcntl.h sits after memory, and the picture_file header sits before escaping. The long string concatenation that builds the page header also runs past the line width. Tidy both so the formatter check passes and later diffs stay clean. The generated HTML must not change.

The include block is out of order. In the system group, fcntl.h sits after memory. In the project group, export/picture_file.h comes before data/escaping.h, which breaks alphabetical order, since "data/" sorts before "export/". I'm moving each include into its sorted place. No include is added or dropped, so what gets compiled stays the same.

In WriteDiffPage, the expression that builds html joins several adjacent string literals with PageMarker and the escaped oldShown/newShown values. Two of those lines are too long. I'll break them at the + operators, so PageMarker and the title literal go on separate lines, and the old-path and new-path escapes do the same. Adjacent literals still merge the same way and the order of operands is unchanged, so the output bytes should be identical. I'm leaving the code style alone rather than also reworking how the string is built, because this is meant to be a formatting-only change. No test should need to change. Any existing check on the exact page HTML, if there is one, should still pass.